On startup, the main window sits waiting for the whole GL driver load, which runs on a background thread. While a library is loading, no new thread can start. Building the main window starts the global pool's threads to read icons, and it starts the accessibility bridge's session-bus thread at the first text. Those threads should start before the driver load, so the first window appears sooner.

Today `create` sets the global pool's maximum to two threads, and the pool starts its threads lazily when the icons are first read. Accessibility comes up on its own at the window's first text. Both of these happen while the GL driver loads beside the start. The process starts no thread while a library loads, so the window blocks until Mesa has finished. The fix is to start these threads earlier, from Startup's `applicationCreated` hook, which runs before the driver load. So the header gets a static `startThreads` and a `PoolThreads` constant shared with `create`. Each entry point (the shell, the bench and the emulator) points its hooks at that function.

Queuing pool tasks is not enough, because the tasks can all reuse a single thread. Each task instead holds its thread on a semaphore until all of them have started, and only then are they released. That wait has to be bounded. A pool already busy elsewhere may never run them, but its threads exist already. `QAccessible::isActive()` creates the bridge. A test should reserve every pool thread, check that `startThreads` returns promptly, and check that the queued tasks still finish once the threads are released. A second test should check that the window is polished before its native window exists.